When a page calls window.alert or window.confirm, nothing routes those boxes to the app's native dialogs. Page code written for a browser should get native message and confirm dialogs, and the page must not freeze while one is open.

Today the dialog plugin handles message, ask and confirm commands from the page, but only when page code invokes them explicitly. It supplies no page script, so the page's own alert and confirm are left as they are. I want both mapped onto the existing commands. The plugin interface has a page_script hook, and I can override it with a small script that replaces window.alert and window.confirm and calls window.__VH_INTERNALS__.invoke with 'plugin:dialog|message' or 'plugin:dialog|confirm'. A synchronous answer is impossible: the reply comes back through a GTK callback, and blocking the page while waiting would hang it. So alert fires and returns at once, and confirm returns a promise instead of a boolean. That breaks the browser's contract, and I will note it in a comment.

Edge cases: alert() with no argument should show an empty string, not "undefined", and any other value goes through String(). alert swallows a rejected invoke so that no unhandled rejection surfaces. confirm passes the rejection on to its caller. A test should check that alert returns undefined right away, that confirm yields a promise resolving to the user's choice, and that the message text is converted as described.